Every command that secure messaging protects currently creates a series of short-lived byte buffers: the counter block, the padded data, the IV, the cryptogram, the MAC input and the MAC. It also copies data between them. A reading session sends many protected APDUs, so the allocations and copies add up. The protection path should reuse its working storage from one command to the next. It should pass data on without copying it where it can. The APDUs it produces, the log lines and the errors must stay exactly the same, because other code and tests depend on them.

At present `cbc`, `aesIv` and `counterBlock` each return a fresh `Bytes`, and `checksum` and `decrypt` probably do as well. Parameters are taken as `const Bytes&`, so any slice of a larger buffer has to be copied before it can be passed in. `incSSC` reads the stored counter through `binToHex`. It throws `UnableToProtectAPDU` if the value cannot be read or is already at the maximum of `uint64_t`, and otherwise builds a new 8-byte big-endian vector. The session crypto now accepts `ByteView` inputs and writes into a caller-supplied output, returning false on failure. My side needs to match that.

I'll take the increment logic out into a `nextCounter` that returns the value, so the caller decides where the bytes are written. `appendCounterBlock` will write the block straight into an existing buffer. `cbc`, `aesIv` and a new `mac` helper will return a bool and fill an output reference. The scratch buffers go in one mutable struct, so const helpers can use them without reallocating. Building the command will be split into helpers that each append one data object: the header, DO'87', DO'97' and DO'8E'. One more helper encrypts into the cryptogram buffer. When the keys don't fit the session contexts, the one-shot fallback still needs `Bytes`. In that case I copy the views once and map an empty result to false, which keeps the existing failure handling. `incSSC` stays and now builds its result from `nextCounter`.

A few edge cases need care. The counter overflow and read failure must still throw the same error. Because the buffers are reused, stale contents must not leak into a later command: each one has to be cleared or resized before use. `aesIv` uses the padded buffer as scratch space, so it has to run before the padded data is built. The buffers make the object non-reentrant, which is acceptable for one session. Tests should confirm byte-identical protected APDUs and log output for DES and AES. They should also cover several commands in a row, case-1 and odd-INS commands, the fallback path, and the counter-overflow error.